Plotting a function with many poles in view, such as tan(5*x) from -3 to 3, should still show every pole narrowed down to its double and ink only what is proven. With ten poles per view, the per-column work budget is probably too tight for this.

The exact renderer gives each column a fixed work allowance, kUnitsPerColumn, set at 150, next to kRowsPerUnit, kCallUnits, kFirstSplits and kBlock. At a pole the enclosure blows up, so the column has to keep splitting x until the pole is pinned down to a single double. With one or two poles that fits in the allowance. tan(5*x) on [-3, 3] has ten poles, since 5x ranges over [-15, 15]. Each one probably costs a long run of halvings, and the columns that hold them likely run out of budget before they finish.

I'd rather raise kUnitsPerColumn to 180 than special-case poles or change how splits are spent. It is a single tuning constant, and the rest of the allocation scheme stays as it is. The cost is slower columns on hard functions, which the comments already accept. In InksOnlyWhatItProves I add tan(5*x) over -3 to 3 with the flag set to false, the same as floor(x). That pins down that all ten poles resolve within the larger budget and that nothing unproven gets inked.